When no printer is installed, Quillaro saves a report as a PDF and tells the teacher only its file name ("…enregistré dans le fichier rapport.pdf"). The file lands in the program's data folder, where the teacher will not think to look. Teacher documents should go to a "Quillaro" folder inside the user's documents folder, falling back to the data folder when there is none. The notice should give the full path and offer a way to open that folder. The print tests must run against a throwaway home so they never write into a real documents folder.

Today `Documents::folder()` returns the working directory. `Documents::announce` ignores its path and shows only the text. `PrintJob::finish` builds that text with `QFileInfo(d->pdfPath).fileName()`, so the teacher reads "rapport.pdf" with no location. That is the whole problem: the document exists, but the teacher cannot tell where it is.

I want `folder()` to ask `QStandardPaths` for the documents location and create a "Quillaro" subfolder there. If that location is empty, is not a directory, or is the home folder itself (some desktops report home when they have no documents folder), or if the subfolder cannot be made, it falls back to the current directory as before. `finish` will put the native full path in its sentence. `announce` will append the whole path only when the text does not already contain it, so the printer notice does not show the path twice. It also adds an "Ouvrir le dossier" button. That button goes through a replaceable opener, so a test can record the call instead of launching the file manager. A one-argument overload with a stock sentence covers exports.

For tests, writing into the developer's real documents folder is unacceptable. The shared test support will set HOME to an empty `QTemporaryDir`, and the XDG config and data variables to folders inside it, before anything runs. That home has no documents folder, so `folder()` falls back to the working directory, which is the test's `WorkDir`.

In this test file, the constant `kSaved` ended in the bare file name and can no longer be fixed text. I'm replacing it with a helper `saved(dir)` that appends `dir.file(kPdf)`, the full path inside the work directory. All three places that expected the notice (the single-pupil print, the all-pupils print with level prompts, and the class report) now pass `dir`. The tests should pin that the notice names the full path, and that the PDF is still the one `printed(dir)` reads back. I still need to check that `dir.file` returns the absolute path in the same form that `toNativeSeparators` produces.